A file from which nothing decodes currently looks like a real picture. A GIF with no colour table, for example, comes out as a fully transparent frame with S_OK. So the preview shows an empty canvas and Explorer shows a blank thumbnail instead of the file type's icon.

Such files should fail as damaged data (WINCODEC_ERR_BADIMAGE) in the frame source, the thumbnail and the preview. A file whose decoded pixels are simply transparent must still count as a picture. Damage after the first frame should keep what already decoded.

Today `GifImageDecoder::Decode` writes BGRA into a buffer and reports how it ended through `GifImageEnd`, for example Complete, BadCode or ShortData. Nothing above it can tell "decoded, but transparent" from "decoded nothing at all". The frame source test for a GIF with neither a global nor a local colour table expected S_OK and all-zero pixels. That is the behaviour I want to turn into a failure.

Looking at the pixels cannot answer the question, because a transparent index legitimately produces zeros. What I need is to know whether the LZW data of an image yields at least one whole row of the image's width. I plan to give the decoder a probe, `DecodesARow(data, size, GifImageLayout)`, that runs the same decoding without a destination canvas and stops once a full row is produced. Running a full `Decode` into a canvas-sized buffer just to learn this would cost a whole allocation and a whole decode for every image. The probe reuses the decoder's state, so it must leave the decoder fit for a normal `Decode` afterwards.

Colour matters too. An image that has no table from `FindGifColourTable` has nothing to show even if its codes are fine. The callers probably combine "has a colour table" with "decodes a row", and that combination is what the new test over `GifsWithNothingToShow()` checks. Each of those files parses as a valid layout with one image whose data is complete. Yet none of them may be both coloured and decodable to a row.

Edge cases for the probe:
- Interlaced images: the first row decoded is not row 0, but a row is still a row.
- Data that compresses fewer pixels than one row (63 of 64) must answer false.
- A wrong minimum code size, such as the width byte forced to 1 under 16-colour data, must answer false.
- A zero-width image must answer false rather than trivially true.

I am also adding a case to the damaged-data table: a minimum code size of 1 followed by a single zero byte must end in BadCode. Otherwise such data would probably yield a pixel and slip past the nothing-to-show check.

Beyond this file, the shared builder header needs `GifsWithNothingToShow`. The frame source, thumbnail provider and preview handler then have to map "no image gives a row" to WINCODEC_ERR_BADIMAGE, and APNG, PNG and WebP need the equivalent. The tests here pin the probe's answers for whole, interlaced, cut, bad-code-size and zero-width input. They also check that the same decoder afterwards decodes the whole image to the expected grey pixels.